The RAII guard that lowers the training minimum for a test's lifetime lives only inside one test file. Other test suites that need small trainings cannot reuse it without copying it. It should be available from the shared test helpers so any test can use it.

Today ScopedTrainingMinimum is defined locally in one test file, next to helpers like Lists and kDim. Its constructor calls internal::SetTestTrainingMinimum with the requested item count, and its destructor resets it to 0. It is non-copyable, so the reset happens exactly once. Because the class is file-local, any other test that wants to train on a handful of items would have to duplicate it. Two copies of a guard over global state can drift apart, for example in how they reset.

I am moving it, unchanged, into the shared testing header inside namespace nivora::testing, and deleting the local definition. The header then needs core/test_points.h, which is probably where SetTestTrainingMinimum is declared. I still need to check that the old file includes this header and picks up the name through nivora::testing or a using-declaration, so nothing there stops compiling. It is also worth checking that no other file already defines a class with the same name in that namespace. Behaviour stays identical, so the existing tests that use the guard are the regression check.